Environment handling is spread across several places. Deciding what `\begin{name}` does uses one chain of name lists in the opener. The list marker is picked by name inside the list opener. Argument counts live in a separate helper. Which display formulas are numbered, number each row, or are really inline math is decided by more name lists in the display-math code. Supporting a new environment means editing all of these consistently, and they can drift apart. Each environment's behaviour should be described once, in one place, with the translated output unchanged for every environment handled today.

Today `begin_environment` reads the name and walks a long chain of tests. It returns early for `document`, checks the `kCodeEnvironments` array through `is_code_environment`, and asks `is_display_environment`, with a special case for `alignat`'s column count. It then tries `one_of` lists for lists, quotes, figures, tables and tabulars, calls `layout_arguments` for brace counts, and finally treats everything else as layout. `open_list` works out its marker again from the name. On the display side, `finish_display` keeps its own list of numbered bases plus a starred check, `numbers_rows` keeps another, and `display_formula` and `display_line` compare the base name to "math". The same facts are therefore written down three or four times.

I want one lookup from name to a small spec holding the kind, the number of brace arguments to skip, the list marker, whether the formula is numbered, whether rows are numbered one by one, and whether it is inline math. Names not in the table get a default spec that means layout with no arguments, matching what `layout_arguments` returns for unknown names. The code names become a function in the new environments module, replacing the constant that leaves the shared internal header. Anything else that used the old array or `is_display_environment` still needs a look.

I considered only widening `layout_arguments` to cover every case, but that still leaves the kind and the display flags in separate lists. A switch on the spec's kind, with each branch in a small opener function that takes a shared context of walk, name, spec, position, end and `top`, keeps `begin_environment` short. Figures, tables and layout differ only in the kind pushed, whether the line is flushed, and the blank line a table writes, so one container opener covers all three. It flushes for figure or table always, and for layout only when `top`, exactly as now.

Order matters. The paper's own theorem kinds are checked after document, code, display, list, quote and abstract, but before figure, subfigure, table, tabular and layout. So the switch is split in two, with `theorem_kind` between the halves. A paper that defines a theorem named like a layout environment keeps its current behaviour.

The display details are easy to get wrong. Starred forms stay unnumbered, yet `align*` and the other row-splitting starred forms still count as numbering rows, because `numbers_rows` looked at the base name. `multline` is numbered but does not split rows. `displaymath` is neither. `math` and `math*` are inline. `alignat` reads its column argument only when the spec says it has one, and it still falls back silently if the argument does not close. `wrapfigure` and `wraptable` skip two arguments, `subfigure` one, `thebibliography` one with the 'b' marker, `tabular*`, `tabularx` and `supertabular` two, and `list` two. A mistake anywhere in the table shows up directly in the output.

Tests should check that each listed environment opens as before: the right marker for each list type, the bibliography heading, the arguments consumed for wrapfigure, tabular* and subfigure, numbered versus unnumbered and per-row numbering for starred and unstarred display forms, inline output for `math`, unknown environments dropped while keeping their content, and a user theorem taking precedence over a same-named figure or layout environment.